The test harness that runs the console tools as child processes can only connect standard input to a pipe, a directory or nothing, and standard output to a pipe, /dev/full or nothing. That leaves many real conditions untested. Nothing covers input read from a regular file and where it is left, output appended to a file, output to a pipe whose reader is gone, non-blocking streams inherited from the parent, slow readers or writers, SIGPIPE inherited as ignored, or extra environment variables. A child that hangs also stalls the whole test run. The harness should let tests set up each of these conditions and report a hung child instead of waiting on it forever.

Right now run and run_argv take an input kind and an output kind as positional defaults, and the result holds only the two captured streams and a status. In the other file, start forks, resets SIGPIPE to the default, closes a fixed array of parent descriptors and calls execv. The new cases need many more knobs: input and output paths, O_NONBLOCK on the child's ends, a reader delay, input sent in pieces with a pause after each, an inherited ignored SIGPIPE, environment additions and a timeout. If each became another defaulted parameter, every call site would grow into an unreadable row of values. So I am putting them into one options struct with defaults that match today's behaviour, and I am adding a run overload that takes it. The old run signature stays for the simple cases. run_argv loses its kind parameters, since arguments now live in options::args too.

The enums gain in_kind::file and out_kind::file and broken. A broken output is still a pipe whose read end the parent closes before reading, so in the implementation it shares the pipe path. The environment is built before fork from environ plus the additions and passed to execve, which keeps allocation out of the child. The parent descriptors to close become a vector, and entries of -1 are skipped. The result needs two more facts: whether the requested O_NONBLOCK flags survived, because a tool must not clear a mode on a file description it shares, and where a file on standard input was left, or -1 when there is none. A status of -1 means the child was killed at the timeout. finish gets the same timeout, with a default.

Tests should pin down several things. A program still writes everything correctly through a non-blocking pipe read slowly. Input fed in small pieces still parses. A broken pipe with SIGPIPE ignored gives a write error, while the default gives 128 plus the signal number. The flags come back still set. The input offset is reported when standard input is a file.